A component file whose configured MD5 is written in capital hex letters never passes its check, even when the file's bytes are right, because the comparison is exact. The update path works around this on its own by lowering the digest in one place and comparing without case in another, so the two checks follow different rules. Configured digests should be accepted in either case everywhere a file's digest is checked, while a shorter or different digest still fails and a file that cannot be read never counts as a match.

Today FileMd5Hex drives OpenSSL's EVP interface directly, with its own deleter struct, an EVP_MAX_MD_SIZE buffer and a hand-written hex loop. The result is always lower case. CheckComponentFile then compares it with file.md5 using plain ==, so "90DAD17F…" written in capitals fails against a matching file. The update code copes separately: DownloadHasDigest calls platform::EqualsIgnoreCase, and IsUpdateNeeded lowers app.md5 with AsciiLower before calling CheckComponentFile. That is two workarounds for one rule, and the capitals case in the component list is still broken.

I want one named comparison, DigestMatches(computed, configured), declared in the header next to FileMd5Hex, and I want every digest check to use it. It requires computed to be non-empty and then compares with platform::EqualsIgnoreCase. The non-empty guard matters because FileMd5Hex returns "" when the file cannot be opened or read. An empty configured digest is still skipped earlier by the md5.empty() check in CheckComponentFile. Once that is done, IsUpdateNeeded can pass app.md5 through unchanged and DownloadHasDigest can call DigestMatches, so their comments about case can go. I also want the hashing behind platform::Md5 with Update and an optional Final, and the hex encoding behind platform::DigestToHex, so this file no longer includes openssl/evp.h or keeps its own deleter. The header comment for CheckComponentFile should say "matches" instead of "byte for byte". The comment on IsUpdateNeeded should point to DigestMatches.

The tests should check that DigestMatches ignores case, that a digest one character short fails, and that two empty strings do not match. In the component table, the capitals row should now pass, and a digest that differs in its last digit or has the wrong length should still fail.